The app's background update check works only in pieces. Nothing runs the whole flow from the manifest fetch through to installing the new executable, including the log lines and the "quit & reopen" toast. Once an update is staged, a later check should contact no server and only remind the user. I want end-to-end coverage of that flow so regressions in the glue code are caught.

The test file already has an UpdaterTest fixture with a local server, a signing key and a bundle directory, and a manifest helper. The existing tests exercise the updater library piecewise. The application-side glue that turns an update check into log lines, toasts and an installed executable is not covered. I plan to split that glue into two parts in a header, probably src/update_check.hpp. tracel::updater_steps builds the steps from an UpdaterConfig, the current semver, the executable name, line and toast callbacks, and install options. tracel::run_update_check_steps takes an atomic staged flag and two booleans and runs the steps. Because the steps can be injected, the test can point them at the fixture server instead of the real host.

The test should pin down the exact user-facing strings: the "new version … available, downloading" and "staged — will activate on next launch" log lines, and the installed toast. It should check that bin/orrendal-tracel inside the bundle holds the new contents. It should then run a second check with staged already true and confirm the server's request count does not change and the last toast is "Update already downloaded". That covers the case where a user keeps the app open across check intervals. I append the test after the existing namespace with its own include, which keeps the change local to this file.